The benchmark helpers can time a shell command through the benchmark library, but they cannot run a command once and report its wall time, exit status, and peak memory. That makes memory use and failures hard to compare between Kadrix and its peers.

Right now the header offers timeCommand, which drives a shell command inside a benchmark::State loop with an optional hook before each run, and reportMedianOf for median reporting. Neither gives the caller a plain record of a single run. I want a small value type holding seconds, exit status and peak resident size in KB, plus a function that fills it in. I'm not building this on timeCommand's loop, because that ties the measurement to benchmark state. Peak memory has to come from the child itself. So I'll posix_spawn /bin/sh -c and reap it with wait4, which returns the child's rusage and its ru_maxrss.

On edge cases, a failed spawn or wait leaves the defaults, with seconds 0 and status -1. A run killed by a signal reports status -1 as well. The shell is the process that gets measured, so I'll note in the header that a command starting with exec measures its tool instead. The ru_maxrss unit differs between platforms, so the KB label probably needs a check on each system. A test should cover that exit codes come through and that exec-prefixed commands report a plausible peak.